The frame-timing benchmark reports only wall-clock figures: the median and the worst frame of each part, each as a ratio to the empty timeline frame and to the 16.7 ms budget. On a shared machine those numbers drift with whatever else is running, so a change that makes rendering cheaper, such as avoiding repeated scans of a large index buffer every frame, can disappear into the noise. I want each part's report line to also give a per-frame figure that other load on the machine disturbs less. It should count the work of every thread in the process, the driver's rasterisers included.

Right now timeEach runs one frame per benchmark iteration at the next of the times and brackets each call with std::chrono::steady_clock. It records the elapsed milliseconds, passes them to SetIterationTime, and after the loop sorts them. It stores the middle element as median_ms and the last as worst_ms. The reporter picks those two counters out of each run, keeps a Result with the name, median and worst, and prints each part against the empty timeline frame and the budget. Everything it reports is wall time.

Wall time is the problem on a shared machine. When other processes take cores, a frame waits without doing more work, and the median moves. I am about to stop the draw path from rescanning indices for the same range frame after frame, and I want to see that saving even when the box is busy. CPU time spent by the process is closer to the work actually done. It has to be the whole process, because the offscreen driver probably rasterises on its own threads and the cost lands there. Thread CPU time for the calling thread alone would miss it. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and convert the timespec to milliseconds as a double. That is POSIX; the benchmark is already run with SDL_VIDEODRIVER=offscreen on Linux-like hosts, but a Windows build would need a look.

I take the CPU reading just outside the steady_clock pair, so the wall measurement stays as tight as before and SetIterationTime keeps feeding the wall time. The benchmark framework's own pacing is unchanged. The CPU delta goes into a second vector, which I sort the same way, and its middle element becomes cpu_median_ms. I only want a median here, not a worst. The worst CPU frame would say little beyond the wall worst, and the median is the robust figure I am after. Indexing with size()/2 assumes at least one iteration, exactly as the existing counters already do.

One edge to keep in mind: process CPU time can exceed wall time when several threads work at once, and it can be below it when the frame waits on something. So the number is not comparable to the 16.7 ms budget. I print it as its own field and do not form ratios to empty or to budget. Another thing to keep in mind is clock resolution. On Linux it is fine-grained, but a very cheap frame may show jitter. That is acceptable for a median.

The reporter has to carry the new value. The Result struct gains a cpu field, and ReportRuns looks up cpu_median_ms alongside the other two. I keep a run only if all three counters are present, so nothing prints with a garbage field. The printf format grows by one trailing "CPU of all threads median %.2f ms" with its argument appended last, and I check the argument order against the specifiers. The header comment at the top of the file should also say what the new figure means and why it is there. The empty timeline summary line stays wall-only.

There is no unit test for a benchmark reporter. The check is to run it a few times and confirm three things: every part's line carries a CPU median, the wall numbers and their ratios are unchanged in form, and under added background load the CPU median moves noticeably less than the wall median.